The tray test's no-bus case unsets DBUS_SESSION_BUS_ADDRESS before the application is made. GTK then goes looking for a session bus of its own, so the case depends on the desktop and may not measure what it claims. The test should check that creating the tray fails, quickly and with the expected error, when only the tray sees no bus.

Today the no-bus case in CreationFailsWhereNoDesktopWouldShowTheIcon calls unsetenv before make_app, so the application starts up with the variable absent. GTK probably reacts by trying to find or start a session bus. That ties the case to the machine it runs on, and it can eat into the 1500ms budget that the test puts on create_tray. What I actually want to pin is narrower: the tray, when it is being made, finds no address and fails fast with the expected message. The application itself should come up quietly.

So I set the variable to an empty string before make_app. Then, only around create_tray, I unset it through a scoped test::SessionBusUnset that restores the previous value on leaving. Wrapping the call in a lambda keeps the unset window tight, and it is only taken when the case has no bus. I will give the launcher-entry test the same shape. I still need to check that SessionBusUnset exists in the test helpers and that it restores the empty value afterwards. The assertions on timing and error text stay as they are.